The frame list's context menu and its edit actions name their commands and undo steps by bare numeric text IDs (20101 to 20108). Other parts of the program, such as the main window menus, the animation panel and the document model, do the same. Nobody can tell from reading that 20104 means "delete frames", and a mistyped number would quietly show the wrong label or undo caption. I want these references to say what they mean. The menu text, shortcuts, undo step captions and all other behaviour must stay exactly as they are now.

In the frame list view, buildContextMenu registers each command by a raw integer. It uses 20101 for showing the current frame, 20102 for rename, 20103 for duplicate and 20104 for delete. The four move commands use 20105 to 20108, paired with kMoveToTop, -1, 1 and kMoveToEnd. The same numbers come back as captions for DocumentModel::EditStep in moveSelection, deleteSelection and duplicateSelection. There a nested ternary picks 20105, 20108, 20106 or 20107 depending on the requested move. The numbers work, but they are opaque. The link between the context menu entry and the undo caption for the same action holds only because someone typed the same digits twice.

I plan to give every one of these text IDs a name in a shared Text namespace and use the names everywhere. That covers this view, the document model, the main window and the animation panel. I could add local constants in each file instead, but the document model needs the same IDs for its own steps, for example DeleteFramesCommand in removeRows and DuplicateFramesCommand in duplicateRows. Local copies would just move the duplication around. One set of names fixes the pairing in a single place.

The values must not change, because they index the localized text table that ownText reads. The move table is a QList of std::pair<int, int>, and EditStep takes an int. So the names probably need to be plain enumerators or int constants that convert implicitly, with no enum class. Order also matters elsewhere. applyToAll computes its caption as ApplyPositionCommand plus int(kind), which relies on the six apply commands staying consecutive. The fallback in attributeName now reads as the Edit menu text, and it has to keep exactly its old ID. Nothing here renames or renumbers anything; only how the IDs are spelled in the source changes.

There is one behaviour I want to keep and not touch. deleteSelection opens a step labelled with the delete ID, then calls removeRows, which opens another step with the same ID. duplicateSelection and duplicateRows nest the same way. Both places now use the same name, so it is easier to see that they match. How the nesting is handled stays as it is. The shortcuts stay the same: Return and Enter for show, Ctrl+R, Ctrl+C and Delete, plus the Alt+Home, Up, Down and End moves.

A test should check that each named ID still has its old numeric value. The main ones are the frame list commands at 20101 to 20108, the delete-all command at 32775 and the first apply command at 32779. It should also check that the apply commands stay consecutive for all six kinds. A lighter check would build the context menu and compare the action texts and shortcuts against what ownText returns for the old numbers. It would also confirm that the undo caption after a move up is the same string as before.